Command replies and events sent to the page lose the member order of their objects. Settings and screen views are built in a chosen order, but the page gets the keys alphabetised. Replies and event payloads should reach the page with object members in the order they were written in.

Today `CommandResult` carries a `nlohmann::json`, and `emit_to_webview` takes a `const nlohmann::json&`. That type keeps object members in a sorted map. Callers such as `run_get_settings`, `run_save_settings` and `set_screen` build `nlohmann::ordered_json` values and then convert them with `nlohmann::json(...)`, so the order is lost at that step. The fix is to make both the reply type and the emit payload `nlohmann::ordered_json`. I could add parallel ordered overloads, but that keeps two paths, and the plain one would still reorder quietly. With one type, callers pass their values straight through, `std::move` the replies, and `nullptr` still converts.

Elsewhere, the dump calls in `emit_to_webview` and in the GTK reply path can be spelled with `ordered_json::error_handler_t::replace`, which is the same enum as `json::error_handler_t`. Any other caller that builds `nlohmann::json` probably needs a look. In the memory shell, `EmittedEvent` should keep the raw `text` and parse with `ordered_json`, so a test can assert the exact key order the page receives for a screen event or a settings reply.